The deposit circuit hard-codes its field widths as bare numbers (160, 32, 16, 96), and other circuits keep their own private copies of the same values. Field widths should come from one shared place, so a width can be changed once and the deposit circuit can never silently disagree with the record layout or the other circuits.

Right now DepositCircuit builds toAddress, accountID, tokenID and amount from the literals 160, 32, 16 and 96. It also passes 96 as the width to balanceAfter, the gadget that adds depositAmount to the balance. These match the record widths today, but only by coincidence. TransferCircuit defines its own kAccountBits and related constants in an anonymous namespace. UniversalCircuit keeps kTimestampBits, kAccountIdBits and kNonceBits. BaseTransactionCircuit builds its zero token and account one from 16 and 31.

The shared header already declares NUM_BITS_ACCOUNT, NUM_BITS_TOKEN and NUM_BITS_AMOUNT. I would use those names everywhere rather than add another set of local constants. I would also widen the header's comment to cover the block-header values. The balanceAfter width has to follow NUM_BITS_AMOUNT too, because the sum must range-check at the amount width. Every substituted value stays numerically the same, so the constraint system should not change. A test should confirm that deposit constraint and variable counts, and existing witnesses, are unchanged.